Several test and source files have not been put through the project's formatter, so their line wrapping disagrees with the configured style. We want the tree to match the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the throw-message test, the call inside EXPECT_NONFATAL_FAILURE is broken across lines in a way the formatter would not produce. With the wider column limit the project seems to use, the EXPECT_THROW_MESSAGE call fits on the line with the macro name, and the expected text goes on a continuation line aligned just after the opening parenthesis. Other files have the same kind of drift: short if-throw pairs that fit on one line, parameter lists wrapped too early, and long EXPECT_THROW_MESSAGE calls that should break after the open paren.

I'm not hand-tuning these. Re-running the formatter across the tree is the only way to be sure the result matches what a check expects, and it catches every file at once. The change is whitespace only. Token order, the macro arguments and the quoted expected-message strings must stay byte-for-byte the same, so the test's behaviour can't change. To confirm, the suite should still build and pass unchanged, and the formatter's dry-run should report no differences.